A SOL transfer is written to the transaction history only after it is confirmed. If the send answer is lost, the process crashes or restarts, or confirmation cannot be reached, the history holds nothing, even though money may already have moved. The signed payment should appear in the history as pending, with its recipient, amount, note and blockhash data, before it reaches the node. Afterwards the row should end as success, expired, or stay pending when the outcome is unknown. A user must never be left believing nothing was sent.

Today run_transfer logs the history row once the transaction is confirmed, and only then. The lost-answer test spells this out: in every failing case the row count equals rows_before. That covers a send that is never answered and expires unseen, and a connection dropped after the request was read, while an answer that comes after the client gave up still ends confirmed. In the last case the error already says the transaction "may still land" and asks the user to check its status before sending again. Yet the history holds nothing to check against. UnwritableHistoryOnlyWarns expects a single warning, because the code makes a single write attempt.

The cause is that the write happens at the end of the flow and not at the point of no return. Once the transaction is signed, its signature is fixed, and any send may reach the chain. So I want a row with status pending written right after signing and before sendTransaction goes out. Its raw_data should hold the blockhash and lastValidBlockHeight, so that the outcome can be decided later from that data alone. When confirmation comes, the row is settled to success and raw_data is cleared. When the blockhash expires unseen, it becomes expired. When the endpoint is unreachable, it stays pending. The database layer probably gains a settle that only touches rows still pending, plus a way to list and delete pending rows. The SOL command uses those. Writing the row only on failure would be the obvious alternative, but it does not survive a crash between send and answer, and covering that is the whole point.

On the RPC side, sendTransaction has to go out exactly once per call, so a silent HTTP retry cannot hide a lost answer. A repeat that the node reports as already processed should count as received, not refused. Those changes live in the client. Here I only rely on the statuses they lead to.

Edge cases need care. If the history is unwritable, the transfer should still go through and only warn, so each of the two writes (pending and final) warns once. The test then expects the same warning twice. The note must carry through to the final row, which the new test checks with "rent". In the first transfer test, I move the amount to 0.0001500005. At 150000.5 the rounding goes away from zero, so one lamport goes to the recipient and the logged amount becomes 150001, while the fee stays at 150000. That keeps a real net transfer in the row that gets logged before the send.

For the new test, I hook sendTransaction on the fake RPC and read the transactions table at the moment the node receives the request. The row must already be there with status pending, the exact raw_data JSON for rpc.blockhash() with lastValidBlockHeight 300, the amount 400000000 for 0.4 SOL, and the recipient's address. After the call returns, the same row must read success, with raw_data NULL and the note intact. That ordering is the guarantee I actually care about, so I pin it from the node's side, not only by looking at the end state.

The lost-answer table gains a per-case expected status: success, expired and pending. Each case then checks rows_before + 1 and looks up the row by the signature. The token transfer test probably needs the same treatment, since its expired case now leaves one expired row too.